The Utilities area of the main window has no place for scanning. Users who need to scan documents have to leave the application to do it. A scanning panel should appear among the other utility panels so that scanning lives alongside the existing workflow.

Right now MainWindow::buildTabs fills m_utilities through a sequence of addPanel calls. The panels are StatementPanels, which gets true as a second argument, then StampPricePanel, LetterViewPanel, PostalTrackingPanel and WorkbookMaintenancePanel. Nothing in that list handles scanning. The scanning module's UI, ScanPanel in scanning/ui, is probably complete elsewhere and just needs to be wired in. The fix is to include its header and register it with addPanel, passing m_ws the way most of its siblings do. I'll put it after LetterViewPanel and before PostalTrackingPanel, so it sits near the other document tools.

ScanPanel doesn't need the editor, so unlike LetterViewPanel it takes only m_ws. I'll pass no second argument. That flag is set only for StatementPanels, and I don't want the scan panel taking over whatever that flag controls. I still need to check that ScanPanel's constructor takes a workspace reference and that the build links the scanning module. A test should confirm that the utilities host lists the scan panel in its expected position and that the panel opens without a scanner attached.